Callers that refuse files above a size limit have to read the whole file first, so a huge file or an endless pipe gets pulled fully into memory before it is rejected. We want a way to read only the start of a file, up to a requested byte count, on both POSIX and Windows. It should read to the real end of the data, because a pipe reports no size.

Today the only reader is readWholeFile. On POSIX it reads in a loop with EINTR retry, stops when read returns 0 because the file shrank meanwhile, and trims the vector to the bytes it got. A caller with a size cap has no choice but to load everything and check afterwards. That costs unbounded memory for big files, and for a pipe or FIFO the reported size means nothing. I'll add readFileStart(path, maxBytes) beside it and declare it in the header with a note that callers wanting a cap should pass one byte more than they accept. That way they can tell "exactly at the limit" from "over it" without holding more.

The loop mirrors readWholeFile, but it grows the buffer in 64 KiB blocks and never past maxBytes. fstat only sizes the reserve, as the smaller of st_size and maxBytes; it never decides when to stop. Reading stops only at EOF or at the cap, so a short or growing file still works, and the final resize trims any unused tail. The Windows build needs the same function with ReadFile. There it only reserves from the size for disk files, and it treats ERROR_BROKEN_PIPE as end of data. Both files need <algorithm> for std::min.

Tests should cover:
- a file shorter than the cap, which comes back whole;
- a file longer than the cap, which comes back as exactly maxBytes;
- maxBytes of 0, which returns empty;
- a pipe or FIFO whose contents come back intact even though it reports no size.